If I reset the grid view while a query is still running or paused, the edit and grid are cleared, but the run keeps going and refills the grid with rows afterwards. Reset should stop any run in progress. The grid should then stay empty and the status should report the run as aborted, so that a reset really means a clean slate.

TwGridViewReal::Reset clears the SQL edit, sets the worker's SQL text to an empty string and clears the grid. It does nothing about a run in flight. If the worker is paused or still fetching, it resumes or continues and pushes rows into the freshly cleared grid, so the reset is undone. The class already has Abort(). The cleanest fix is to call it first thing in Reset, before the clearing, so that any rows already queued arrive before the grid is wiped and none follow. I prefer this to guarding the row delivery path against an empty SQL text, which would be indirect and fragile. Abort probably does nothing when idle, but I should check that, since Reset is also used with no run going.

The test should log in and start a long query. A row hook pauses the worker at row 10. The test waits until the view is paused, then calls Reset. It waits for runStateChanged to report GvIdle, runs a trivial TestSql through the worker so its pending work drains, and processes events. It then checks that the grid has zero rows and that the status text is IDS_GV_ABORTED.